The option handlers still write straight into the global settings, while the conversion code is moving to a per-run settings value. Nothing checks that a conversion started after parsing sees what the options set. Two other faults need fixing. An empty value for -o or for the -p folder is accepted when it should be a missing-value error, and nothing should be read in that case. The -p scan tag is also lowercased inside the caller's argument array instead of in its own copy, and a later -i does not clear that tag.

Today the handlers leave their results in g_settings. outputFolder points into argValues, and scanTag is a raw pointer that also refers into the arguments. The old missing-values test relies on that: it compares scanTag with nullptr, and a comment explains which handler has stepped past its own name. Emitting and output naming now take a SourceStyle or a settings value passed to them, not the global. So the tests should also check, through the accessor that builds the conversion settings (CurrentConversionSettings), that what a conversion would receive matches what the handlers stored.

In the format-pair test, I check that the snapshot's format and source match outputFormat and contentSource for every name. For the switches test, the snapshot's style should carry useVector, dynamicData, noNamespace, braceWrap, braceWrapNamespace, hexOutput, sizeType, rowMask and tabSize, and testMode should sit beside them. -test probably writes something to the console now, so I run it alone inside CaptureConsole. The other batch keeps eleven arguments by repeating -dec, so argIndex still ends at 12 and the existing assertions keep their meaning. For -o, the snapshot's outputFolder should hold the string "out dir". It is an owned value, not a pointer, since the output tests reset it like an optional.

An empty value is the real bug. "-o" followed by "" currently counts as a folder, and "-p" with an empty folder plus ".bin" counts as a scan request. Both should set exitCode to -1, just like a value that is missing altogether. I add both cases to the existing loop and capture the console on each pass. If the printed text contains "Reading", a scan or read began on a bad argument, and that must fail. After the loop, outputFolder is still null and scanTag is empty. Because scanTag becomes an owned optional-like string, the check is EXPECT_FALSE rather than a comparison with nullptr, and the old comment about stepping past names goes away.

The scan tag must be a lowercased copy. When I run "-test", "-p", "no such folder", ".PnG", scanTag should be ".png" while argValues[4] still reads ".PnG". The folder does not exist, so exitCode ends at -1, and that is expected. The test resets exitCode, then runs "-i" with a missing file. That run must clear scanTag and set lastInputPath to the given path, so a tag from an earlier -p cannot change how a later single-file conversion names its output.

Options I considered and rejected: keeping scanTag as a pointer into a private buffer, or lowercasing argv in place and restoring it afterwards. Both keep settings tied to argument storage. The conversion settings have to outlive parsing, and the output-file tests already assign plain strings to scanTag and outputFolder. The handlers need to allocate the copy and treat an empty string as missing. The code that prints "Reading" probably needs a guard, and I still need to confirm where that sits in the -p and -i handlers.

The tests should pin several things down. Every option value shows up in the snapshot a conversion would use. An empty value for -o or -p is an error and nothing gets read. The caller's arguments are left unchanged. A later -i clears the scan tag. Console output is captured around the -test, missing-value and scan-tag runs, so those runs do not clutter test logs.